The benchmark comparing `kivo status` with curl issuing the same four requests reports whole-run timings, a start-up comparison, and the library-loading cost. It never says how much time each tool spends on the actual request work once its libraries are loaded. It also labels `curl --version` as plain start-up, which overstates it, since that command does more than start curl. The output should give each tool's wall and CPU time beyond its library-loading baseline, and label curl's start-up measurement honestly, so that a missed ratio can be blamed on the right cause.

The benchmark times six series over several rounds. These are `kivo status`, curl with the same four requests, `kivo --version`, `curl --version`, an empty main linked against Qt Core and libcurl, and an empty main linked against libcurl alone. The summary printf gives kivo and curl medians and their ratio, a CPU ratio, the difference between the two `--version` runs, and the wall and CPU difference between the two empty programs. What it does not give is the request work itself, meaning each full run minus that tool's own start-up.

The `--version` pair is a poor baseline for that subtraction. `curl --version` initialises libcurl and OpenSSL and loads a library to ask versions, so it costs more than curl's bare start-up. I want to rename that series to something like "curl --version (start-up, more)". I also want a comment near the Series list explaining why the empty programs are the fair start-up measure. The rename changes only the label; the start-up difference printed from series[2] and series[3] keeps its existing formula.

I plan a second printf line. For kivo it subtracts series[4], the empty main with Qt Core and libcurl, from the wall median `k` and from the CPU median of series[0]. For curl it subtracts series[5], libcurl alone, from `c` and from series[1]'s CPU. Each tool is thus measured against the libraries it actually loads. These are differences of medians, not medians of differences, which is acceptable for a rough split. They can come out slightly negative if the noise is larger than the real work, so the format has to allow a sign. Nothing else has to change. A check should confirm the new line appears once and that it uses indices 4 and 5 in the right order.